In a true-colour image, the editing canvas and the pen swatch don't show cells as they really look. Each cell holds a colour with its own alpha. A half-transparent cell needs to appear as its colour blended over whatever background the editor shows, whether that is a plain colour or the light checkerboard. A fully opaque cell should show its own colour, and a fully transparent one should show the background unchanged. Until then, the user can't judge partial transparency while drawing.

Right now cell painting only understands palette cells. The cell's index picks a palette entry, and KindOfCell sorts it into opaque, transparent or inverted. A true-colour cell stores 0xAARRGGBB, while ColorRef holds red in the low byte. So I need two small converters, ColorOfArgb and ArgbOfColor, to swap the channel order. The palette window also needs the reverse conversion when a swatch is chosen as the pen colour. Then CompositeOver mixes each channel as (front·a + back·(255−a) + 127)/255, rounding to the nearest. Alpha 255 and alpha 0 return early, so those two cases come out exactly.

For filling a rectangle I could composite pixel by pixel. That's wasteful, though: the checkerboard only has CHECKER_LIGHT and CHECKER_DARK, so each cell has just two possible mixes. I'll compute both once and pick one per pixel. If the background isn't a checkerboard, or the cell is opaque, the whole rect is a single colour and can go through FillPixelRect. The edit view's PaintCell and PaintToolCell need a true-colour branch that uses these helpers.

The test should pin down a few cases. Half-alpha red over plain green gives 0x007F80, and over the two checker squares gives 0x7F7FFF and 0x6666E6. An opaque cell keeps its own colour, and alpha 0 shows both checker colours unchanged. Alpha 1 white over black rounds to 0x010101. Finally, a converter round trip should preserve 0x80123456.